Colouring an article's replaced words copies the unmarked text between markers one character at a time, adding each to the result and checking each for a CR LF pair. Articles are now coloured and written in bulk, so this should be cheaper, with the text and editor positions coming out exactly as they do today.

In ColourReplacedWords, copyUpTo walks markedText from `from` to `to`, appends each QChar to result.text, and moves editorPos forward by one for every unit except an LF that directly follows a CR. That is the editor's convention, where CR LF counts as one position. Appending and testing one character at a time is probably wasteful when many articles go through this path. I'll append the whole range in one step as a QStringView slice. Then I start the count at the slice length and subtract one for each LF that has a CR just before it, finding the LFs with indexOf rather than testing every unit.

The CR check must still read markedText at from + i - 1, not the slice. That way a CR that closes the previous piece still pairs with an LF that opens this one, as the old per-character test did. The from + i > 0 guard keeps the first unit of the text safe. A test should pin down a CR LF split across a marker boundary, a lone CR, a lone LF and an empty range, and check that editorPos matches the old counting.